Code that fills in an invoice, such as quick invoicing, the fiscal printer tests and the benchmark, types lines and payments into the detail and payment datasets by hand. Each copy repeats the append/set/post steps slightly differently, and some skip entering the grid first. There should be one way to store a line or a payment the way an operator's typing would, so every caller gets the same rules.

Today quickInvoicingNuevo appends and posts three detail rows itself. The HKA, Bematech and capture tests and the benchmark each repeat the same sequence, and they differ. Some call enterLinesGrid first and some never do. Some check whether the dataset is already in Insert state and some don't. Some set DESCUENTO or IDARANCEL and others leave them out. The payment copies all call enterPaymentsGrid and set IDFORMAPAGO and VALOR, some directly and some after appending when not already in Insert state. That drift means tests may not exercise what a typed line really goes through. I'll give MovimientoModel a Line struct whose defaults are cantidad 1, precio 0, arancel 2 and descuento 0, plus appendLine and appendPayment. Each one enters its grid, reuses a pending Insert row instead of appending a blank one, and posts; appendLine sets CODIGO first so a known product can fill the line, then sets the rest.

Values stay QVariant so callers can pass strings like "12.50". Every caller then collapses to one call. The capture test loses its descripcion parameter because it always used "ARTICULO". Tests should confirm totals stay unchanged and that a pending empty row isn't duplicated.